The network nearest-point tests are longer and more tangled than they need to be. The `area` fixture mixes three kinds of alignment, including an exact copy of the first track, even though ties already have a dedicated test. The batch test checks results twice: against single-point queries, and against a sparse brute-force sample. The ownership test also asserts on the network's memory figure, which is not what that test is about. I want the helpers and assertions made compact, and each test focused on one property, with the batch result checked densely against brute force.

Today `chain` builds elements with push_back and a running curvature `k` that a clothoid (kind 2) starts from. Since `k` starts at 0.0, the first element can be a clothoid out of a straight. `area` has three branches. Index 2 is an exact copy of `track` at the same origin, so every distance ties. Other indices where e % 3 == 2 get their own chain with station offset 100·e, shifted x and y, and heading 1.2. The rest are copies of `track` 4.5 m apart. `expect_nearest_of_each` scans every alignment by brute force. It then asserts station, offset and distance separately, or NaNs when nothing is found.

The exact copy at index 2 is redundant. The test introduced as "Copies of one track: every distance ties, so every answer is the first" already pins down tie-breaking. Inside `area` the copy only muddies the mix. I drop it, so `area` becomes one rule: every third alignment is one of its own, the rest are translated copies. One `own` flag picks the x offset (−500·e or +4.5·e), the heading and the chain. I keep the y origin at 4e6 and the station start at 0 for all of them. The own tracks then differ from the old ones in position, but they still start from shifted points and cross the area at a different heading, which is all the fixture needs.

In `chain` I size the vector up front and look back at `v[i - 1].k1` instead of carrying `k`. One edge case changes. For i == 0 a kind-2 element now gets k0 equal to its own k1, so it is an arc, not a clothoid from zero. I accept that, because the comment I'm adding says clothoids start "from the curvature before", and the first element has none. The draw order also changes, kind before length, so the random layouts differ from before. No test depends on specific coordinates, only on agreement with brute force, so this is fine.

The batch test is the main point. It currently compares every batch answer with a single-point `net.nearest` call, then samples every 97th point against brute force. The single-point comparison only shows that two paths through the same index agree. It cannot catch a bug they share. Brute force over each alignment's own `nearest` is the real oracle. I drop the single-point loop and sample every 7th point instead. That gives far more independent checks and still keeps the test cheap. Because `out` comes from the batch call in spatial order, this still exercises the batch path.

In `expect_nearest_of_each` I keep `ASSERT_EQ` on the alignment index, since a wrong index makes the rest meaningless. I also keep the separate check on `foot.element`. I fold the NaN branch and the three exact-equality checks into one `EXPECT_TRUE` with a conditional. A failure of the folded check then names neither the point nor the field, and I'm accepting that to keep the helper short. Equality stays exact, not approximate. The network should return the very foot the alignment computed.

Last, I remove `EXPECT_GT(net.memory_bytes(), 0u)` from the ownership test. That test is about refusing empty or null input and keeping alignments alive through its shared_ptr. A memory figure says nothing about either. Whether `memory_bytes` stays public, and whether anything else asserts on it, still needs a look in the rest of the project.